The identity check in ExampleTest::ExpectIdentity builds a 16-byte, zero-padded name with strncpy. When the name fills the buffer, newer compilers warn that the copy may be unterminated, and this breaks warnings-as-errors builds. The check should behave the same and compile without the warning.

ExpectIdentity takes the info block returned by the module. It checks four id bytes at offset 8 and then sixteen name bytes at offset 12 against a local buffer, `padded`. That buffer is zero-initialised and filled with strncpy bounded by sizeof padded. The comparison is fixed-width and raw: the field is not a C string and needs no terminator. Still, compilers that run stringop-truncation analysis treat strncpy with the full destination size as a likely bug and warn about it. That is the whole cause. Nothing is wrong at run time.

I'll copy with memcpy of min(strlen(name), sizeof padded) bytes. This keeps the exact semantics. Names shorter than 16 bytes keep their zero tail from the initialiser. Names of 16 bytes or longer are cut off at 16 with no terminator, as before. It needs `<algorithm>` for std::min. The other option, shrinking the bound to sizeof padded - 1, would change the comparison for 16-byte names, so I'm not doing that. Existing tests that call ExpectIdentity should keep passing unchanged.